The coordinate parser does not read the MGRS grid references that the formatter itself writes at 1 km, 100 m, 10 m and 1 m. If a user pastes "12T VA 19819 13077", with or without blanks, it fails. It should read such a reference as the centre of the square it names, in the NAD27/Clarke lettering the formatter uses. Relative input should continue from it. A reference that names no real square should be refused with a clear reason. Texts the parser already reads, such as "12S WE 12 34" as hemisphere degrees, must keep their present meaning.

Today `ParseCoordinate` reads degrees, UTM text and relative offsets, then checks the result against the latitude and longitude bounds and stamps it `kNAD27`. A grid reference falls through all of these, so the call returns false. Yet `FormatCoordinate` with the MGRS styles produces exactly such text, so the tool cannot read back its own output. The MGRS module already writes references with `MGRSText`. The missing piece is a reader: something that takes zone, band, square letters and digits and gives back a UTM position and a LatLon.

The main decision is precedence. I could try the grid reading first, since a reference has a distinctive shape. But the existing grammar already owns many texts that look like references. "12S WE 12 34" reads as 12 S, 12 34 W. "4N EE 12 34" and "18W NE 12 34" read as hemisphere pairs. "12TVL 16" reads as a bare pair. Reading those as grid squares would silently move points users already rely on. So I will move the current body into a numeric-forms helper and call it first. Only when it declines do I hand the text, cut at the first ';', to `ReadMGRS`. That function has three outcomes. NotAReference keeps the old false with whatever message the numeric forms left. Refused reports its reason. Read supplies the position. The cost is that some formatter outputs will come back with their numeric meaning rather than as grid squares. The round-trip test has to accept that explicitly rather than hide it.

For relative input, I set `state.LastUTM` from the reading. The inverse projection treats every northing as northern, so for a southern result I subtract `kUtmFalseNorthingSouth` from the stored northing. A refusal must leave `ll` at zero and `LastUTM.Zone` at -1, the same as any other failed parse. Comments after ';' must still come back in `comment`, which the numeric path already fills.

Several edge cases need attention. On the equator, the square centre can land north of it while the truth carries the southern false northing. The round-trip comparison therefore folds a northing difference larger than half the false northing. Points just either side of 6° zone edges and 8° band edges exercise zone and band choice, and so do points near 72°N and in the south. Lettering is Clarke. "12T VL" is WGS 84 lettering and must be refused with "square VL of zone 12 does not reach into band T". The refusal texts for zone, band, column, row and digit count should be exact, since the command-line tool prints them after "error: ".

In this test file, the tests should pin down several things. Every formatter output, with blanks and without, must read back within half a square plus 0.01 m of the truth, or else equal its numeric reading exactly; I print the kept counts per style so the trade-off stays visible. Reference-shaped texts must keep their old meaning, including under `UtahState()`, and a UTM text with E/N letters must stay UTM. Lowercase, extra spaces, packed forms and a trailing "; hut" comment must all parse. "@ Y=1000" after a northern and a southern reference should move about 1000/111000 degrees north. The refusal cases should be checked both with and without maps loaded.

Elsewhere, `ReadMGRS` gets its own unit tests against GeoConvert's square centres, including the rejection of malformed shapes. An oracle test compares it with GeoConvert after shifting rows by ten. The tool test feeds format's output back into parse. Other callers of `ParseCoordinate` probably need a look, in case any of them assumed that grid text fails.